The command-line options that take a count, such as the event-list row cap and the store's day limit, each check "whole number, digits only, within a limit" in their own way. The two checks are written differently and easy to let drift apart. Every such option should accept and reject input by the same rule: no sign, no empty value, nothing above the option's limit, and no change to the setting when the input is refused.

Today the row-cap option runs toULongLong and then repeats the condition (ok, non-empty, first character a digit) twice, once to guard the assignment and once for the return value. The store-days option uses toInt instead, checks that the first character is a digit, and compares against MAX_STORE_DAYS. The two handle the same idea with different conversions and different orderings. Any future count option would probably copy one or the other and add a third variant. I want one small function that takes the text, an upper bound and a reference to fill. It returns whether the text is a plain whole number no greater than the bound, and it writes the reference only on success.

I parse through quint64 so the one function covers both the unsigned row cap (bound UINT64_MAX) and the int day count. For days I fill a local quint64 and narrow it to int only after the bound check has passed. This is fine as long as MAX_STORE_DAYS fits in an int, which the help text's range of 0 to 36500 suggests. The emptiness test must come before front() is read. Checking !ok first already covers that, since an empty string does not convert, but I keep the explicit isEmpty check too. The leading-digit test is what rejects "+5", "-1" and leading whitespace, which the conversion alone might accept.

Tests should cover, for both options: "0", a normal value, the exact bound, one past the bound ("36501" for days), an empty string, "+5", "-3", " 7", and a value too large for 64 bits for the row cap. After each refused value, they should check that the setting keeps its earlier value.